The link ping monitor needs a way to find the gateway of one particular interface so that it can ping that gateway. Today the netlink facade can only report default routes in general, and it cannot answer "what is this interface's next hop?" for IPv4 or IPv6. Without that answer, pinging the gateway with "ips": "gateway" cannot work.

The facade has readDefaultRoutes, which fills in an interface name, an address and a gateway as strings. It does not take an interface as input, and it picks its own route. For per-link monitoring I need the reverse: given an ifname and a family, return the next hop of that link's default route as an IpAddr. I am adding a separate query under facadeLock rather than bending readDefaultRoutes. I read the main table for the interface with rtnl_route_read and keep only unicast routes that have a zero destination length and a gateway. Any protocol counts. When several match, the lowest priority (metric) wins.

Edge cases: an empty ifname returns false without touching netlink. A link whose default route has no next hop (point-to-point) also returns false, and gateway is left untouched. The list must be freed on every path after the read. The header comment should state these rules. A veth-namespace test should ping a real gateway and check that the score drops when nftables blocks ICMP.